The A* planner's test file declares references and pointers with the symbol against the name (`const auto &pose`, `AstarReferencePath *reference_address`). The neighbouring planning sources being reworked now attach `&` and `*` to the type instead. Mixed styles make reviews noisy and let a formatter run churn unrelated lines. This file should follow the type-bound style everywhere: helper signatures, fixture methods, lambdas, range-for loops and local declarations. What the tests check, how they are named, and how they run must not change.

Right now this test file writes every reference and pointer declarator with the symbol next to the variable. That covers the file-local helpers `yawOf`, `distance` and `samePositions`, the fixture methods `engineOn` and `usable`, and the lambdas `highest`, `passesAbove` and `crossesColumnAt`. It also covers the `const auto &` bindings over `path.nav_path.poses` and the raw pointer `reference_address` in the options layout test. The planning files I'm touching alongside it, such as the path monitor with `stampSeconds` and `declareParameters`, are moving to `const T& name` and `const char* suffix`, and the path-product test helpers already use `const T& name`. If this file keeps the old form, the tree ends up inconsistent, and the next formatter pass would bring these same lines up in some unrelated review.

The fix is only about spelling. Every `&` and `*` in a declaration moves against its type, and nothing else on the line changes. I'm deliberately not reworking the helpers here, even though the toolbox elsewhere now offers a shared `yawOf` and pose builders. Swapping this file's `yawOf`, which returns `2.0 * std::atan2(q.z, q.w)`, for another implementation could change the values the orientation checks compare against. A pure layout change should not quietly carry a behavioural one. Whether these tests should lean on the shared geometry helpers is a separate question, and it deserves its own look.

A few declaration forms need care. In the multi-line signatures of `distance`, `samePositions` and `engineOn`, the continuation lines are aligned under the opening parenthesis. Moving `&` does not shift where `const` starts, so the second parameter stays in its column. The line `std::shared_ptr<AstarPlanner> engineOn(const std::vector<std::string>& rows,` keeps the same length, so wrapping does not change.

Generic lambda parameters in `std::equal` (`const auto& p, const auto& q`) and the typed lambda parameters become type-bound like everything else. The pointer `AstarReferencePath* reference_address = &reference;` needs one distinction: the address-of operator on the right is an expression, not a declarator, and stays exactly as written. The same goes for `&fuzzy` and the other operands passed to `std::memcpy` in the layout test.

I should also check that no stray spot is left behind. That means comments or string literals containing `&`, and any declaration further down the file beyond the tests I touch. I'd rather sweep the whole file than leave one old-style line that the formatter flags later. If the project's formatter settings decide pointer alignment, they probably need a look too, so that automated formatting produces this style rather than reverting it.

No test needs to change or be added, since behaviour is unchanged. The existing cases should still compile and pass exactly as before. `PathRunsCellByCellHeadedAlongItself` still checks frame ids, usability and unit-norm orientations. `GoalInsideAnObstacleNeedsAGoalTolerance` and `StartInsideInflationStepsOutWithinTheStartTolerance` keep their distance and position expectations. `FieldsSitWhereCallersWriteThem` still writes its bytes at the same offsets. Running the formatter in check mode over the file would confirm the style holds.